After "PDF speichern" in the print preview writes the file, nothing confirms that it worked or says where the file went. Only failures are reported. The preview should show which file was just saved, and the main window should learn of the save so it can handle it like its other saved files.

Today bPdfClick asks for a name and appends ".pdf" if it is missing. It calls pv->SavePdf and only reacts when that fails, by passing the error to Say. A successful save passes in silence, and TFormMain gets no signal at all. I want a label in the toolbar. It takes the stretch slot that addStretch(1) holds now, so a long name does not push the buttons around. It shows "Gespeichert: " plus the bare file name, with the full native path as the tooltip. I also want a Saved callback next to Tell and Ask, so the preview stays decoupled from the main form.

On failure the label has to be cleared so it does not keep pointing at an older file. The callback may be unset, so it needs a null check. TFormMain has to wire Saved to its FileSaved and reset it in FormDestroy along with the other hooks. Tests should cover the label text and tooltip after success, a cleared label after failure, and the callback firing once with the final ".pdf" name.